The benchmark measures the command palette's "Assign Function" menu only up to its first paint after the Photoshop read returns. It says nothing about the menu once it is open. There, moving the pointer from row to row and typing in the search box each cause another repaint, and a search keystroke also filters, lays out and resizes the menu. These are the moments a user feels as lag. I want the benchmark to time a row-to-row hover and a search keystroke on the open menu. Each should be reported next to the cost of a blank repaint of the same size, so the ratios show how much the menu's own work adds.

The benchmark's FunctionMenuOpening does all of its setup inline. It creates a BriselCommandPaletteWindow with a CountingSink, connects it, then in a loop shows it, presses slot 4, answers the toolbar read and times the first paint. Its baseline, EmptyMenuPaintMicros, strips the rows from the layout. It allocates a fresh Gdiplus::Bitmap inside the timed span, paints an empty menu and draws it into the menu window. That is a fair baseline for a first paint, because the first paint has to make a bitmap. It is the wrong baseline for repaints on an open menu. The palette now appears to keep its menu bitmap across repaints, since a PrepareMenuBitmap elsewhere reuses the bitmap when the size matches. So a hover or keystroke repaint should be compared with a repaint into a bitmap that already exists.

I will take the pieces apart rather than copy them. EmptyMenuLayout produces the row-less layout. PaintEmptyMenu paints into a bitmap supplied by the caller and presents it to a window. EmptyMenuPaintMicros keeps its meaning by still allocating inside its timing. A new BlankMenuRepaintMicros allocates one bitmap outside the loop and returns the median of repeated paints into it. The connection id and the menu title become shared constants. CreateBenchPalette does the creation and the connection, and OpenBenchMenu does the show, press, answer and first paint, returning a negative value when the menu does not open. FunctionMenuOpening then keeps its output and its behaviour, and the new FunctionMenuInteraction reuses the same setup.

For the hover, I need two real item rows that are inside the viewport, because a scrolled-off cell would not be hit. I walk layout.cells and skip any cell whose visible row is not kBriselMenuRowItem or whose bottom lies below layout.viewport.bottom. I convert each cell centre to screen coordinates by adding MenuRect's origin, and I stop once I have two. If there are fewer than two, I print a message and leave. Each run sends WM_MOUSEMOVE to the other target and pumps. I check that SelectedRow changed, so that the time I record includes a real selection change and repaint, not a no-op.

For the keystroke, I send WM_CHAR directly to the search box. Even-numbered runs type '7' and odd-numbered runs send VK_BACK, so the query goes back and forth between "7" and empty. That means half the samples narrow the list and half restore it, which matches what a typing user does. I record the narrowed row count from the '7' runs to print as "n of m rows". Because the runs end on a backspace, the final VisibleRows size should be the full list. I rely on '7' keeping a few of the toolbar's tools, and that depends on what BenchToolbar generates, so I should confirm it when I run the benchmark.

The output line prints the medians, the menu size from MenuRect, the blank repaint median, and both ratios, guarded against a zero blank. Afterwards the palette closes and pumps. main calls FunctionMenuInteraction(60) after the opening benchmark. The file's header comment grows to describe the new measurements.

The benchmark cannot pin down correctness, but the tests that come with it should. One should check that repeated repaints reuse the kept bitmap and its pixels. The search trimming also moves to BriselTrimSearchText, which now treats the ideographic space as a space, and a test should cover that. The hover check inside the benchmark serves as a guard too: if the menu stops reacting to pointer moves, the run says so instead of reporting a misleadingly fast number.